The rule-check test for repeated rules checks six fields of the second finding with six separate assertions. If they fail, several unrelated-looking messages come out, and it is hard to see at a glance which fields of that one finding are wrong. The test suite wants each finding's expected fields stated in one compact comparison, with the same expected values as before.

Today the test calls checkRules(rules, 1), asserts there are two findings, and then runs six EXPECT_EQ calls on found[1]. They compare line to 3, earlier[0] to 0, with to Chance{3, 5}, without to Chance{1, 2}, straightWith to Chance{1, 5} and straightWithout to Chance{1, 4}. Each failure prints on its own, so one wrong finding is split into many messages. I want one EXPECT_EQ that compares a std::tuple of those six fields against a tuple of the expected values. That way a failure prints the whole actual record next to the expected one. Other test files in the project are being moved to the same tuple style, so this keeps the suite consistent.

I bind found[1] to a const reference so the tuple stays readable. This needs #include <tuple>. Chance must be equality-comparable and printable inside a tuple. It already works with EXPECT_EQ, so that probably holds. The leading ASSERT_EQ on the size must stay, because indexing found[1] is only valid after it passes. The later checks on checkRules(rules, 0) are left as they are. The expected values stay exactly the same, so the test's behaviour does not change.